When the settings file under Config is broken, the program starts with default settings but leaves the broken file as it is. The next start hits the same broken file again. At a clean exit, the program should write the defaults it is running with back to that file, so it becomes a valid settings file again.

The startup test for a broken config.xml creates the file with junk content, then starts and closes the program and checks it exits with zero. Today it also expects the file's bytes to be unchanged afterwards, which means a broken file is never repaired. I want the settings persistence to save the defaults it fell back to when the program exits. The code that skips saving after a failed load probably needs a look, because it may treat the failed load as "do not overwrite".

The test should no longer compare against the broken bytes. It should read the file after a clean close and check for real content. Matching the whole document exactly would be brittle, since other defaults and their order could change. I'll check two things instead. The file should contain a Language element with value "0", which is the default. After trimming, it should end with the closing Setting tag, which shows a complete document was written and not a truncated one. The test name changes to say the defaults are written back at exit.